Corvane's extra DefectView and FeatureView columns (ownerId, originId, and for features releaseName and answer) are written out twice: once as column names for record generation and once as SQL for the schema. The two lists can drift apart. Each list should be kept once in the schema header, so that creating the tables and generating records always use the same columns.

Right now the schema header holds only the fixed column strings, defect_fixed_columns and feature_fixed_columns, and its comment says the kind's own columns come from corvane_schema or vandor_schema, which is wrong. The Corvane additions are hardcoded in create_schema as typed SQL fragments. They are repeated again as bare name lists in defect_columns and feature_columns, which generate_records uses. If I change one copy and forget the other, the generated rows no longer match the table.

I'll add the Corvane additions to the header as typed fragments next to the fixed ones. Each starts with a leading comma, so it can be appended straight onto a fixed string. A single helper that joins fixed plus kind-specific columns can then feed both CREATE TABLE and split_columns. That means split_columns has to accept the leading ", " correctly, so I need to check it. I'll also fix the header comment. A test should pin down that, for both kinds, the names generate_records uses match the actual DefectView and FeatureView columns in order, with the Corvane columns last.